The erosion filter carries its own copy of the size and shape settings and its own per-frame kernel-building and morphology code. A dilation-style filter would need the same logic. Erosion should keep its current behaviour and settings while that logic lives in one place rather than in each filter.

Right now ErosionElement derives straight from ElementFilter<VideoFrame>. It registers "_size" (min=1, max=11) and "_type" (Rectangle, Cross, Ellipse) as settings. In Process it builds a structuring element of side 2*s+1 anchored at (s, s) and erodes the frame image in place. It uses BORDER_CONSTANT with morphologyDefaultBorderValue so the image edge does not eat into the result. None of this is specific to erosion except the call to cv::erode. So I'm moving it into a shared MorphologyElement base that takes the operation as a constructor argument. ErosionElement then shrinks to a constructor that passes cv::MORPH_ERODE.

The header only needs to include the base. The base has to declare ControlAndStatus and provide the virtual destructor and Process that I'm deleting here. The base must keep the same setting names, ranges and items, or saved configurations won't load. It must also keep the same kernel anchor and border handling. A test should check that eroding through the new class gives the same pixels as before, edges included, and that the settings still register.